In the standard (Int16) composer's Open dialog, a name typed without an extension is completed with the format its filter shows. The dialog has always done this differently for its original filters: the name takes the extension list's entry at the filter's position. Under the fifth filter, ".trc", a bare name should become ".pwav". The current behaviour breaks what users of those original filters expect. Restore the old positional behaviour for those filters. Filters for formats added later should keep naming their own format.

Right now ResolveTypedName handles a typed path with no extension and a valid filter index by taking listed[filterIndex] from DialogFormats(table, kind). It then uses that format's code and extension. For the Int16 Open dialog this is wrong on the original filters. The dialog has always completed the name from the extension list's entry at the filter's index, and that entry is not the format the filter displays. The existing test even fixes the wrong outcome: it expects index 4 to give "/w/t.trc".

For Open only, and only when the filter index falls among the original filters, I'll look up the format by position with FindFileFormat(table.layout, filterIndex). I'll name that count as a constant, kPositionalOpenFilters, set to 7. If the lookup finds nothing, it falls back to listed[filterIndex], so a layout that has no entry at that index still resolves. I could have reordered the table so each filter and its extension line up, but that would change what the filters display and what other code reading the table sees. Filters past the seventh, for formats added later, keep the current rule. Save is untouched. One thing I still need to check is whether the other layouts also go through the positional path for their first seven Open filters. If FindFileFormat returns the same format as the listed one there, their results don't change.

The test needs a new name. In its loop it should skip the Int16 Open cases from index 4 onward, because the per-filter pattern check doesn't hold there. It should pin down the specific outcomes: index 4 gives ".pwav", index 5 gives ".trc", and index 6 gives kPrnCode. It should also keep the check that no prompts were asked.